The test for generating into a folder without write permission only checks that the earlier mirror file survives. It does not catch a failed job that deletes or adds other files in the folder. The test should assert that the folder ends up holding exactly the pre-existing neighbour files plus the mirror file, nothing more or less.

Right now FolderWithoutWritePermission asserts that the job failed and that the MIRROR output name still exists in the folder. That misses two regressions. The failing job could wipe unrelated files that were already there, or it could leave partial outputs behind. I want the test to compare the folder's full listing with what is expected. The fixture already gives me files.names and a helper, neighbourNames(), that probably lists the files placed next to the outputs. So I build the expected list from neighbourNames(), add the MIRROR name, sort it, and compare it with files.names.

The sort matters if files.names comes back sorted. I should check that the fixture sorts it, or the comparison will be flaky depending on directory order. I keep the explanatory message. The chmod back to 0777 stays at the end so cleanup still works. This needs <algorithm> for std::sort, which may already be included.